The player room screen is only a placeholder. As soon as CSteamNetSeqPlayerRoom starts it leaves again and PLAYER MATCH follows, so nobody can actually stay in a room they created or joined. The room should behave properly. The host stays in it until they cancel, and is then asked whether to close it (message 50), with the cursor starting on NO. Answering YES closes the room and leads back to PLAYER MATCH. Guests stay until the host is gone, are told so, and OK takes them to PLAYER MATCH. The player-match tests need to follow this real flow.

The test for creating a room through the creation menu waits for CSteamNetSeqPlayerRoom to start. It then goes straight to waiting for CSteamNetSeqPlayerTop, because the room used to leave by itself. It expects the net_message ids 1, 2, 42, 38 and 7: no notice on the way, since cloud storage is on and the room was made. Once the room really holds the host, that script would hang at the PlayerTop wait. So the script has to walk the host out the way a player would.

After the room starts, I give it 120 frames to settle and then press pad1:b2 to cancel. Next I wait for message 50, the question about closing the room, with `wait netmsg 600 50`; the 600 is probably a frame limit. The cursor starts on NO. Confirming straight away would keep the room open and stall the test. So after a short pause I press up once to reach YES, wait 10 frames, and confirm with pad1:b1. From there the old tail is unchanged: PlayerTop starts, then a cancel leads to Root, then kCancelToMainMenu.

The list of sequence classes stays exactly the same, because the room still hands over to PlayerTop. Only the message list grows: 50 appears after 7, and the comment should explain it as the close question rather than a notice. The header comment and the in-test comment should describe the host closing the room instead of the room leaving on its own.

The same behaviour affects the invitation test, where Bob joins a probe's room. There he now waits for the room to say its host is gone (29 or 31) after the probe quits, presses OK, and then waits for PlayerTop before continuing. His expected message list will probably gain that notice too. This test should pin down three things: the close question appears, YES rather than the default NO is what ends the room, and PLAYER MATCH follows.